The GTK platform's tests cannot load pages from an HTTPS server of their own on the loopback address, because its self-signed certificate is rejected. They also cannot adjust page settings through a script before the page runs. The test executable needs both, and the product must keep trusting the system's authorities only.

Today GtkPlatformOptions lets the test executable pick a download folder and script the dialogs. Only the system's authorities vouch for TLS, so a test HTTPS server with its own certificate fails. create_window injects the bridge script into the top frame at document start and then the subframe guard. There is no place for an extra script. I'll add a PEM path together with the one host it is trusted for, which keeps the trust narrow instead of relaxing TLS checks globally. In initialize, when the path is set, I load it with g_tls_certificate_new_from_file. An unreadable file returns an Error naming the path and GLib's message. Otherwise I hand the certificate to webkit_web_context_allow_tls_certificate_for_host and drop my reference.

For page settings I add a string. When it is non-empty, it becomes a user script with the same top-frame, document-start and allow_list arguments as the bridge. It is registered right after the bridge, which matters if the scripts run in the order they are registered. Empty fields keep the product's behaviour. Tests should check that an HTTPS page from the loopback server loads, that a bad certificate path fails initialization, and that the settings script has run before the page's own script does.